Two version-pin tests are flaky on a loaded machine. In each, the server holds the first, unranged answer after 64 KiB until a set number of answers have been counted, then lets it run on. That count says nothing about what the test actually depends on. When it runs on too early, the held answer can finish the file before the other version has failed its block. It can also make every block's If-Range request come back as 200 before any block is asked plainly. The tests should wait on the events they depend on, so their outcome does not depend on machine timing.

Right now `TheWindowsTaskFailsOnAnotherVersionAndLeavesNothing` sets `holdFirstUntil = 2`, and `AHostThatHonoursOnlyDatesIsAskedPlainly` sets `holdFirstUntil = 3`. `ServeVersions` sends the first 64 KiB of an unranged answer and then sleeps while the answer count is below `n + holdFirstUntil`, up to `holdMs`. Counting answers stands in for events: two answers, or three. Nothing ties that count to the engine having seen the other version fail. Nothing ties it to a block having been re-asked without If-Range either. On a slow machine the count can be reached early, and the held answer then runs to the end.

I want a predicate that ends the hold. `ServeVersions` can take an `o.release` callable in the same place `holdFirstUntil` is checked. The hold stays active while the predicate returns false, and it is still bounded by `holdMs` and `c.Stopping()`. Keeping `holdFirstUntil` for other callers costs nothing. Tuning the counts would only shift the race, and a longer hold would still be a guess.

For the Windows test, the release condition is `log_.Count(ui::kEventConnectionFailed) > 0`: the other version's block has failed, so the engine has seen the other version before the held answer could complete the file. For the dates-only test, the release condition is that `server_.Requests()` holds a request for `target_` with a Range header and no If-Range. The release could come only after several blocks' 200s, so the strict assertion that the last recorded If-Range is empty is also wrong. One block may send its first request after another block's 200 has already turned the task to plain requests, and the order across blocks belongs to the machine.

So the test should pin down several things. The first If-Range is still `"a"`, and the file is complete and byte-identical. At least one empty If-Range appears. Grouping the ranged requests for `target_` by their Range value, in order, no `"a"` follows the first plain request for the same range. Those checks hold whatever the interleaving. The new assertions need `<algorithm>`, `<map>`, `<string>` and `<vector>` in the includes.